When a template's query runs long, the application shows nothing and the user cannot stop it. We want a modal box that appears once the work has run a while, offers "Przerwij" to interrupt it, and closes when the work ends. Tests must be able to script this box like the other dialogs.

Long work is getting a way to report progress through the Dialogs interface. It is a virtual progress(text) that returns true once the user chose "Przerwij", plus progressDone() to close the box. The base class shows nothing by default, and QtDialogs shows a QProgressDialog. The test double ScriptedDialogs records what was shown through Kind and the m_shown list, so it needs the same hooks. Otherwise tests cannot check that the box appeared, and cannot make the work stop.

The work calls progress() again and again, so recording each call would flood m_shown. I track an m_inProgress flag instead: the box is recorded once, when it first appears, under a new Kind::Progress with the text, and progressDone() clears the flag so a later run records again. Interruption is scripted with a separate setter, interruptProgress, instead of the answer queue, because every call should keep returning the same answer. Tests should pin down that there is a single recorded entry per run and that it carries the right text. They should also check that the work stops once interrupt is on. Whether the caller always calls progressDone() still needs a look.